Today the tool reads the entire SDF input, keeping every templated cell instance in memory, and remaps only once the read has finished. On large delay files memory grows with the whole file and no remapped output appears until the end. Instances should be remapped while the input is still being read, and their memory should be reused once they are handled.

At the moment sdf_read returns every collected instance, each already linked to its template by link_templates. The driver then calls remap_all_instances and sdf_check_end. Every record, token text and condition tree from every cell stays alive until the end. I want the reader's creator to be able to take instances while reading is still going on. So SdfReadSetup gets a collect hook, with a context and a take callback. The reader calls take after each cell it collects, and rd->cells holds the instances not yet taken, oldest first, with no template links set. If take returns 1, the reader frees the condition trees and texts, rewinds the arena, and resets the token store to where the oldest pending instance began. If it returns 0, those instances stay pending and go into the next call. A callback of this shape lets the driver batch instances, for example to keep repeat runs together, so I prefer it to a fixed per-cell remap.

Because of this, what sdf_read returns changes meaning. A null result can now also mean that everything was taken, so the reader needs a complete flag that is set only when the closing bracket of DELAYFILE is read. Texts made during remap must go into the instance's own reader store, so that they are freed together with the instance. Tests should check three things: memory is reused after a take, instances left pending survive into later calls, and a read that ends early is not reported as complete.